Scripts that drive the command-line tool depend on its exit codes, but `--help` never lists them, so the only way to learn what 3 or 6 means is to read the source. `--help` should end with every exit code and its meaning, in the run's language (English or Chinese). The tool should also fit into pipelines: "-" as the .dat file should mean standard input when opening and standard output when writing. A password should be readable from a file instead of the command line, and a file the command cannot read or write should end the run with the file-error code, 7.

Today `ExitCode` is a hand-written enum, `kExitOk` = 0 through `kExitFileError` = 7, and nothing else in the program knows what each number means. If I add a separate table of meanings for the help text, it will drift from the enum the first time someone adds a code. So I will keep one list, in exit_codes.def, where each entry gives the number, the enumerator name, and English and Chinese text. The enum and a `kExitCodes` array of number plus `BilingualText` both come from that list through an X-macro. `ExitCodeList(Language)` then returns one line per code for the end of `--help`. The enumerator names stay as they are, so the existing `return kExitFileError;` call sites still compile.

For pipelines, `OpenDocument` will treat "-" as standard input, and `SaveDocument` will write to the named file or, for "-", to standard output. The open path must apply the same size rules as a file: too short is an error, longer opens with a warning. `CProgramDoc` therefore gets an `OnOpenDocument` overload that takes `FileStart` bytes plus a path used only in messages, and the path-based overload reads the file and delegates to it. `OpenStandardInput` reads stdin to its end and passes the bytes through. `OpenWithTexts` probably picks up "-" through `OpenDocument`, but I still need to check that its band-limit and text handling holds when there is no real path. Commands such as `new` switch from `doc.OnSaveDocument` to `SaveDocument`. Each command's `--password` string gives way to a shared password source, so the old per-command "--password takes up to six digits" check moves into `LoginPassword`.

A password file that cannot be read fails before the command does any work. It belongs with the settings and per-user store failures, so I will widen the comment on `FileError` and keep exit 7 for it. I will not add a new code for this.

Tests should pin down several things. Every code appears in the help output with the right number, in both languages. `new -o -` writes exactly the image bytes to stdout. Input shorter than the image size on stdin gives the too-short message. An unreadable password file exits 7.